The benchmark covers receive throughput, latency, idle wakeups, busy closes, network throughput and reconnect time. It says nothing about how long closing a network port takes when the remote server has stopped reading and the outgoing queue is full. That is the case where a close is most likely to hang waiting on a send that will never drain, and a hang like that freezes the caller. I want the benchmark to report the worst close time in this stalled situation, in both the JSON and the text output, with a target of 2.5 seconds.

Today the bench's main function runs a set of measurements and prints them either as a single JSON object or as human-readable lines. MeasureCloses(100) records the longest of 100 closes while data is flowing, and MeasureReconnect times reopening a port. Neither one covers a peer that accepts the connection and then stops reading. In that case the kernel send buffer fills, the writer ends up waiting, and ClosePort has to deal with data that can never be delivered. If the close waits for the queue to drain, or waits on a writer that is blocked, it can take a very long time. Nothing in the bench would notice.

To reproduce this I need a server that misbehaves on purpose. The project's tools namespace has a MisbehavingServer, which I reach through misbehaving_server.h, with a StopsReading behaviour, so I use it instead of writing another ad-hoc socket. I pass server.Address(true) to TComm::SetCommName. I take the true argument to select a network-style address, but I should check what the flag means in that header.

For each of five iterations I open the port and then queue 64 blocks of 60000 bytes with SendData. That is about 3.8 MB, much more than loopback socket buffers hold, so the writer really stalls. Each block fits the uint16_t length that SendData takes, which is why I use 60000 and not 64 KiB. Before timing anything I run the event loop for 500 ms. Without that pause the close could run before the writer has actually hit the full socket, and the number would be far too small. Then I time only ClosePort with QElapsedTimer in nanoseconds, convert to milliseconds, and keep the maximum, the same way MeasureCloses reports its result.

Five iterations is enough. Each one costs at least the half-second settle plus however long the close takes, and the server and the TComm are built fresh inside the loop so their destructors clean up every time. One thing to watch is whether SendData itself blocks when the queue is full. If it does, the fill loop would hang before we ever reach the close, and I need to confirm it returns or drops data instead. The server's destructor also has to finish promptly once the client has closed.

The result goes into the JSON output as a new field, stalled_close_ms_max, added at the end so existing consumers that parse by key still work. In the text output it goes under the close line with a target of 2500 ms. A higher target than the 50 ms for busy closes seems reasonable, because a stalled TCP close probably involves a bounded wait or abort timeout. The value that matters is that the maximum stays below 2500. A close that blocks indefinitely would hang the bench outright, and that itself is a clear signal. I would also want the measurement to come out well above zero, which confirms the settle period really put the writer into the waiting state.